When a second start passes its command line to the copy already running, the running copy carries the line out on the spot. That can happen in the middle of another handler, even inside an open message box, so state changes at the wrong moment. A refused line also only shows up as an exit code, and the start gives the user no message. The running copy should answer at once but act only after it has finished what it is doing. A start whose line is refused should say why, including when the main window is closed.

Today a start that finds another copy running hands over its line with handOverCommandLine. It gets back a yes or no, and turns a no into kExitBadInput without telling anyone. On the running side, Program::commandLine parses the line, checks it and calls carryOut before it returns. So the plan runs inside whatever is being dispatched, which can be a message box's own loop. The answer is also only a bool, so the running copy cannot say why it refused. One likely case is a plan that needs the main window while that window is closed.

I'll make the answer a three-way command::HandOver: Bad, Taken or NeedsMainWindow. The second start then shows refusalMessage in a box under infoCaption before it exits with kExitBadInput. The running copy only checks the line and queues it. runPending empties the queue, and it runs from runMessageLoop through a plain callback after each dispatched message and once before the loop starts, so lines that arrive during start-up are not lost. I prefer this to posting a custom message back to myself: a message box's modal loop would dispatch that message too. The line travels through a HandOverServer pipe. The nudge only carries a nonce, and takeHandOvers lets that nudge through the owner's message filter. The server has to listen before the owner window exists, because a later start that finds the owner must also find the pipe. A sent message does not make GetMessage return, so the handler posts WM_NULL to wake the loop.

The simulation needs the same hook: afterDispatch calls runPending, and settle pumps around it. Tests should pin down four things. A hand-over that arrives while a box is open is answered Taken but carried out only later. With no main window, /cancel and /hide are taken and other plans get NeedsMainWindow. Malformed lines get Bad. runPending stops once a quit is requested.